Form controls in a page (text fields, buttons and the like) have no on-screen widgets in the document view, or they fail to stay with their elements. Pages with forms should show working controls that stay at their elements' positions through scrolling, relayout and window teardown.

Today the DocumentView header declares a scroll area that paints laid-out content, handles drags and scrolls. Nothing in it owns widgets for form elements, so the frame window has nothing to call when the engine asks for form controls to be shown. I am giving the view a pointer to a FormWidgets object, forward-declared so the header stays light, plus a formWidgets() accessor. FrameWindow::ShowFormControls can then reach it through view_ rather than keeping its own copy. The widgets belong on the viewport because they must scroll with the content.

The constructor creates the object as a child of viewport(), so Qt's parenting deletes it. Placement has to be redone everywhere content moves: in ScrollTo after the scroll bars sync, and in ScrollLimitsChanged after layout. WindowDestroyed must pass the teardown on, so the widgets probably stop using the window record. Tests should check that a control stays over its element after a scroll and after relayout, and that nothing touches the window once it is destroyed.